Pressing Send writes the copied settings block straight into whatever device is behind the box. If the technician swaps the device after copying, the block lands in the newcomer and overwrites its settings before anything notices. Send should read the device first and write only when it is still the one that was copied; a swapped device must get nothing and keep its stored image. When a write's read-back finds nothing because the box was unplugged, the link should just end, with Connect offered, instead of asking "Repeat reading?". The end-to-end tests need to follow this new behaviour.

Today BitBtn4 sends the write command and the block at once and then reads the block back. Only that read-back can find that the device is a different one, and by then the wrong device's words are already overwritten. The only guard is after the fact. I want Send to start with a read of the device behind the box, compare it with the one that was copied, and send the block only if they match. Label41 should name both devices when they differ, and the device group should show the newcomer.

I prefer this to a stronger read-back check, because a better read-back still writes first. The check read uses the same read the app already has, so on the wire it looks like the read sequence followed by the write's command. That is why every byte count before the block grows by one three-byte command, for example in kBytesBeforeTheUnplug and kBytesBeforeTheBlock. The unit test's expected frame also gains a leading read command and three more CommandPause entries before the 1000 ms pauses.

In this end-to-end file, writeEditedSettings can no longer expect "Write verification  ..." right after the press. The press now returns once the check is requested, so Label41 should read "Reading data ..." first. Only after the reply does it reach "Write verification  ...", which I wait for with 2 * kLinkWaitMs. The timing check against prescribedWrite from the moment of the press still holds, because the check read only adds time. The assertion that only the language, plug-in and link prompts were asked pins down that the check read asks nothing when the device matches.

The retried write in AWriteStoredWrongIsWrittenAgainAndVerified now covers a check read, a write, a read-back and then all of it again. 2 * kLinkWaitMs is too tight for that, so I raise it to 5 * kLinkWaitMs. The "Data error!" question's text now carries an explanation before the prompt. I test only that it ends with "\r\rRepeat writing?" and leave the wording of the explanation to the tests that care about it.

The unplug case is the edge case that changes meaning. With the box gone partway through the block, the read-back finds nothing. Asking "Repeat reading?" there is pointless because the link has ended. So the test no longer queues an answer. It records how many questions were asked before the press, waits up to 3 * kLinkWaitMs for BitBtn1 to read "Connect", and asserts the count did not grow. It also checks that VerifyPending is false and Connect is shown. The unplug point must still fall inside the block, which the extra three bytes keep true.

Elsewhere, the swap tests become checks that nothing is sent to the newcomer. waitForStatus widens to 3 * kLinkWaitMs for the check read, the write and the read-back. The linked-program helper sets faults only after the check's reply is on its way, so they hit the write and its read-back alone. I still need to look over the remaining end-to-end and fault tests for byte offsets and waits that assumed the write began at the press.